The integer branch of `Seconds` packs its ternary onto lines where the continuation hangs far to the right. The expression is hard to read and does not match how the formatter lays it out. It should be reflowed so the condition and both branches are readable, with behaviour unchanged.

`Seconds` looks up a field and returns nullopt if the field is missing or null. For an integer it picks a value. If `is_number_unsigned()` is true, it takes the value as unsigned long long, caps it at `kMax`, and casts to long long. Otherwise it reads a signed long long. It then clamps the result to the range 0 to `kMax`. The logic is correct: capping before the cast keeps huge unsigned values from wrapping negative. The problem is only the layout. The first branch is split mid-call, and the continuation hangs a few columns past the start of that branch rather than under an opening parenthesis, which is hard to read.

I will put the initializer on its own line after `v =` and give the condition, the `?` branch and the `:` branch each their own indented line. This is probably what the project's formatter produces. I will not restructure the code into an if/else, because the ternary lets `v` stay const. Nothing else needs to change, since behaviour is identical.